Key lookups in the hash through VornGetHashIndex are slower than they need to be, because each probe has to go back to the cell to compare keys. I want lookups to reject mismatches cheaply. The key index may use more memory for this, as long as total memory per cell does not grow.

The key index test currently caps vorn::index_bytes at 16 bytes per cell, checked at 1000 and 20000 cells, after confirming that "key5" maps to index 5 and that the index is non-empty. I plan to store 32 bits of each key's hash in every slot next to the cell number, so most probes can reject a slot without touching the cell's key. That makes each slot wider. With a load factor of at most one half, there are at least two slots per cell, so the index can reach roughly double its old footprint. The 16-byte bound would then fail, and the bound needs to become 32 bytes per cell.

I am raising the budget rather than dropping the cached hash. The cells' own buffers are getting cheaper by more than this amount, so total memory still goes down, and the test comment should say so and point to docs/benchmarks.md. The test keeps both sizes, so rounding the table size up to a power of two is still covered. It also keeps the lookup check, which ties the index back to correct answers. The test name needs to change as well, so it matches the new bound.